Event recording runs its video encoder with a thread setting that ignores the frame size. For typical camera sizes, extra encoder threads waste wake-ups on every frame. We want the encoder's thread count chosen per recording from frame size and rate, so small streams use less CPU.

Today ChooseEventCodec builds the x264enc pipeline with no threads setting, so x264 picks its own count. The vp8enc pipeline is hard-coded to threads=2. TEventRecorder::StartEncoder passes only the keyframe interval, the bitrate from EventBitrateKbps and preferH264. At modest sizes one core codes ultrafast x264 or cpu-used=8 VP8 several times faster than real time, so more threads only add per-frame wake-ups. I'll add a threads argument to ChooseEventCodec. It defaults to 0, meaning "encoder's choice", so existing callers keep working. A new EventEncoderThreads(width, height, fps) returns 1 up to the pixel rate of 1280x720 at 30 fps and 0 above it.

For x264 I pass threads=max(0, threads), since 0 is x264's auto setting. For VP8, 0 is not automatic, so a non-positive value falls back to the current 2. StartEncoder then has to pass the new value. Tests should pin the boundary: exactly 1280x720 at 30 gives 1, anything higher gives 0, and the VP8 fallback to 2.